The launch watcher is too expensive while nothing is happening. For young processes it rereads each process's stat and status several times a second, and it rereads the system's last PID each time. Every pass splits whole files into lists of byte arrays and reopens the loadavg file. With thousands of sleeping processes, that idle work shows up as CPU time on the watcher thread. These reads should stop allocating and reopening. Results must not change: same fields, same rejection of malformed or truncated input, and a namespaced tgid must never be taken for the real one.

The hot paths are `ProcReader::parseStat`, `ProcReader::parseStatus` and `ProcReader::lastPid`. `parseStat` finds the last ')', takes `text.mid(close + 2)` and splits it on spaces into a `QList<QByteArray>`. It then reads fields 4, 9 and 22 by index. `parseStatus` splits the whole status file into lines and matches "Tgid:" and "Uid:" with `startsWith`. For Uid it copies the rest of the line, runs `simplified()` and splits again. `lastPid` calls `readFile` on the loadavg file every time, which means open, read and close, plus a `QByteArray`. None of this matters once, but the watcher does it repeatedly for every young process. Each split allocates one array per field or line.

For `parseStat` I'll walk the fields in place with a cursor and `std::find` for each space. I count from field 3, which starts two characters after ')', up to field 22, and parse only fields 4, 9 and 22. Numbers go through a small `std::from_chars` helper. It rejects an empty range, a parse error, or any leftover characters, which matches the strictness of `toLongLong(&ok)`. If the text ends before field 22, `startTime` stays empty and the function returns nullopt. That matches the old check of at least 20 fields. The name still comes from `mid` between the parentheses, so that one allocation remains; it is needed for the result anyway.

For `parseStatus` I'll search for each key instead of splitting lines. The trap is that "NStgid:" contains "Tgid:". A plain `indexOf("Tgid:")` would match inside it. So the key counts only at the very start of the text or right after a '\n'. The value runs to the next newline. A small reader skips spaces and tabs and parses a run of digits, and for Uid it is called twice to get the real and effective ids. If the second number is missing, as in "Uid:\t1000", the empty range fails and the function returns nullopt. Building the '\n'-prefixed key makes two temporary `QByteArray`s per lookup: one for the key and one for the prefixed copy. That is only four small allocations, far fewer than splitting every line, and I accept them.

For `lastPid` I'll keep the loadavg descriptor open and re-read it with `pread` at offset 0 into a 256-byte stack buffer, retrying on EINTR. The file is regenerated on every read, so reading from offset 0 gives fresh content without reopening. Because `lastPid` is const, the descriptor member in the header must be mutable and start at -1. That header edit still needs doing. A new destructor closes the descriptor when it is non-negative. I wrap the buffer with `QByteArray::fromRawData` so the existing parsing after it is unchanged. Open failure and an empty or failed read both return -1, as before. Sharing one descriptor is probably fine because the watcher thread is the caller, but I should confirm nothing else calls `lastPid` concurrently.

I also need `<algorithm>`, `<charconv>` and `<cstring>` for `std::find`, `std::from_chars` and `std::strlen`.

The tests should pin down `parseStatus` directly, since the key matching is where a regression would hide. They need a full process block, a thread whose Pid differs from its Tgid, and a setuid case where the effective uid differs from the real one. They also need a text carrying only "NStgid:", which must be rejected, a Uid line with a single number, and empty input. The existing `parseStat` rows already cover odd names and truncation. A separate benchmark measuring the watcher thread's idle CPU time shows whether this was worth doing.